When the temporary home is removed, a process the hook left running can still add entries to a folder after that folder was listed, or even after it was finished with. Some of those entries stay and are never named in the text that run() returns. This is worst when something else has already stayed: a folder that fails to go because it is not empty then gets no word, and neither does what it holds. Every entry that stays should be named, however late it appeared, so the report can be trusted to account for everything left behind.

Today each Folder on the removal stack carries its own name and an accounted set of entries that already had a word. When its entries are done, name_what_stayed_unsaid relists it through a fresh handle, because wine lists a handle's folder as that handle first listed it, and names whatever is not accounted. Then the folder is deleted on close. If that fails with ERROR_DIR_NOT_EMPTY and left_ already holds something, the folder gets no word; it is only marked as accounted in its parent, which is folders.front() for a folder moved up into the home.

The gap is timing. The relisting happens once per folder, right after its entries. Anything a lingering process adds after that moment, or adds to a folder that has already been popped, is never looked at again. A non-empty folder that stays silent because left_ is non-empty then hides its contents entirely. Per-folder bookkeeping cannot fix this, because the accounted sets disappear with the Folder objects that hold them.

I want one last look, taken from the home once everything else is done. Every word already given is recorded under its full here_ in a set, named_, that lasts as long as the Removal. entry_stays takes no folder any more. It inserts here_ and calls stays, and every place that used to touch accounted or call stays directly for an entry goes through it: the failed move up, the failed listing in enter, and a folder's own delete failure. A folder whose delete fails with ERROR_DIR_NOT_EMPTY gets no word during the walk. When the home itself is the last folder and fails to go, name_what_stayed_unsaid(home) runs, resets here_ to top_, lists the home through a fresh handle, and walks depth-first with its own small stack of Look records.

The rules of the walk decide what counts as said. An entry already in named_ is skipped and marks its folder as having had a word. Otherwise it goes to find. It is entered only if both its listing and its handle show a real folder on the same volume with the listed id, it lists, and it stands below kDeepest. A listed real folder that has vanished since the listing is passed over. Anything else, including a swapped entry, a link, an unlistable folder or one at the depth limit, is named whole with the "still there once its folder had been emptied" reason. A folder is named only when nothing below it had a word, and finishing a folder marks its parent as said, so the report names the deepest useful thing and never a folder together with its contents. Folders moved up under the .auto-pick-removal- names sit in the home, so the look reaches them there. If the fresh listing of the home fails, the look gives up quietly.

Bookkeeping follows from this. Folder loses its name and accounted fields, so every initializer shrinks. remove_entry and descend can take the folder as const. account_in_parent goes away. The class comment should say that run()'s text counts every entry that stayed, after the last look.

A test should have the hook leave a process that adds a file to a subfolder after that subfolder has been emptied, while some other entry also stays. The report should name the late file and not its folder. A second case should check that an entry already named with its own reason is not named again by the look, and that an emptied folder holding only a late arrival is reported by that entry's path.